The form only understands GBK. Before a run it converts the keywords and head text to GBK, and it refuses any text GBK cannot hold, such as an emoji in the keywords or "✈" as head text. There is also no way to say what encoding the source is in, or what encoding the pieces should be written in, which leaves UTF-8 and Big5 novels out. Users should be able to pick the source encoding, with automatic detection as the default, and the output encoding, with "same as source" as the default. The texts they type should reach the run as typed. Any warnings the run raises while reading, such as a stray byte, should be shown to them rather than lost.

Today the form turns the keywords into GBK bytes before filling SplitOptions. That is why the keywords test expects "\xB5\xDA  \xD5\xC2" rather than "第  章". In textGbkCannotWrite, keywords containing an emoji stop the start with a message naming 关键字, and the run never begins. In size mode the same keywords are dropped and the run goes ahead with empty m_strKeywords. A head text of "✈" with the add-head box checked is refused with a message naming 文件首添加字符. The engine matches this: PromotionLine goes through GbkCodec, and the keywords are normalised with GbkText rules.

Once the source encoding can be auto-detected and the output can follow the source, the form can no longer know which encoding the pieces will use. Only the run knows that, after it reads the file. So the form has to stop judging writability. It should pass the texts in UTF-8 and say so through m_textEncoding, and pass the chosen m_encoding and m_outEncoding from the two new combos. The engine then converts the texts to the pieces' encoding and refuses what that encoding cannot hold. It normalises keywords with TextRules::For(o.m_textEncoding) and converts the promotion line with TextCodec. Keeping a check in the form as well would put the refusal in two places, and the form's copy would be wrong whenever "same as source" resolves to something other than GBK.

The combos are filled from Encodings::kAll, so an index is an Encoding, and index 0 is Auto, labelled 自动检测 or 同源文件. Choosing index 4 as the source should yield Utf8, and index 3 as the output should yield Big5. When a source is chosen, item 0 shows the detected name, or "UTF-16？" when the text is probably unmarked UTF-16. The added combos shift the layout down by 16 dialog units, and the two new ids have to join the tab order and the control list in the view tests.

Reading a source in a chosen encoding can turn up problems that are not fatal. The run reports these through host.Warn. I want them to follow the closing message in the same box, after a newline, rather than appear as separate pop-ups or disappear.

The old test goes. One replacement sets emoji keywords and both combos, runs the run, and checks that optionsAtEnd carries "第 😀 章" unchanged, with Utf8 for the text encoding, Utf8 for the source and Big5 for the output. The other replaces the run function with one that warns "stray byte at 13", then shows the completion message and ends. It checks that exactly one message appears and that it reads kDone followed by "\nstray byte at 13".